When a game is loaded from its project files, a sound file the runner cannot decode is accepted without complaint. The player then just hears silence. Loading should reject such a file with a clear message naming it and listing what the runner does decode: WAV, OGG, FLAC, MP3 or MIDI.

ReadSound reads the "file" named in the sound's document into s.data. Today it only checks the size, failing when the data is larger than INT32_MAX / 2, and then records the extension and original name. Nothing asks whether the bytes are audio at all. A corrupt or mislabelled file therefore passes the load and only shows up as silence at play time. At that point the runtime can at best print a line on stderr, which is what CSound::TellIfUndecodable is meant to do. Catching it at load time points the author at the exact file.

The check should be the same test the runner applies: platform::audio::IsMidi, or else DecodeAudio into a scratch RPcm. MIDI has to be let through because it is synthesised, not decoded. The check belongs after the size check, so oversized data is refused first. A full decode on every load costs some time, but load is the one place it is paid up front, and it is probably acceptable. Tests should cover a junk file being refused with the "file" field and its name in the message, and a valid WAV and a MIDI file loading as before.